When a file is saved through a dialog with only one file type, a name containing a dot (such as a date like "2024.05.01") is taken to already have an ending. It is saved without the filter's ending, so the same filter cannot find it again. When the ending is added afterwards, an existing file of that fuller name can be replaced without the keeper ever being asked. Names in single-type save dialogs should always end up with the type's ending. Any file this would replace should be confirmed first, and a refusal should let the keeper choose again.

Today, when saving with no default ending, AskForFile fills defaultExt from OnlyEnding(filter). After the dialog returns, GiveEnding appends that ending only if the file name holds no dot at all. A name with a dot in a date therefore counts as already ended and is saved bare. The dialog's own overwrite question covered only the name as typed. When GiveEnding appends the ending, the resulting path is never checked, so an existing file under it is silently written over.

I want to treat the single-type case differently from a caller-supplied defaultExt. AskForFile records whether it took the ending from the filter itself (oneType). It hands that to GiveEnding. In a one-type dialog the test becomes whether the name already ends with "." plus the ending, compared case-insensitively with EndsWithAsciiNoCase, probably from platform/Text.h along with CRLF. Otherwise the old any-dot rule stays, so callers that pass their own defaultExt behave as before.

When the ending is actually added, GiveEnding also updates fileNames.front() and then checks the new path. If the dialog asked for overwrite prompts and the path exists, it shows a Yes/No question with No as the default, titled like the dialog. GiveEnding then returns false unless the keeper answers Yes. Rather than failing the save on a No, AskForFile loops: it restores the name as the keeper typed it and shows the dialog again. Cancelling that dialog still clears fileName and returns false. LastFolder is set only once a name is settled. Open dialogs never go through GiveEnding, so they still break out after one pass.

Tests should pin down several cases in a one-type save. A dotted name gains the ending. A name already ending in the ending in another case is not doubled. A name ending in another extension gains the ending. Where the extended name exists and overwritePrompt is set, the question appears, and No brings the dialog back with the typed name. Without overwritePrompt, no question is asked. With a caller-given defaultExt, a dotted name is left alone.